The reader window cannot show search results in its article list. The search panel runs keyword searches, local (the current channel or folder, or all channels) or against the news service. Users want a "搜索(&F)" command that brings the panel to the front. They want the results to replace the list as one page under the search's heading, for example "有 2 项符合关键字 … 的结果". Opening, reading, following the link and viewing properties of a result must work. News-service results live in a separate staging table and are not items of a channel, so they must not be marked read or unread.

Today every read of a listed item by id goes to the normal item table. ShowRowItem, OpenRowLink and CmdItemProperties all pass false as the staging flag to GetItem or GetItemLink. FillList always overwrites each item's group with the caption of its channel, or "?" when no channel is found. OnRowPressed on the read-state column and CmdToggleRead call MarkItem unconditionally. That all fits lists drawn from channels. It breaks once the list holds search results. A news result's id names a row of the staging table, so reading it from the item table gets the wrong row or fails. A search fills every result's group with its heading, and FillList would then wipe that heading out.

I will keep a single member, m_fromStaging. The header describes it as steering every by-id read to the staging table while the list shows news results. The read paths pass it in place of the hard-coded false. I considered tagging each RssItem with its origin, but a list is either all search results from one source or none, so one flag per list is enough. It also matches the existing bool parameter on the store calls. FillList resets the flag to false at the start. Any ordinary refill therefore drops back to channel reads, and the search path presumably sets the flag after its own fill. That ordering still needs checking in ShowSearchResults.

FillList now keeps a group that is already set and only fills an empty one from the channel caption. Normal store rows probably arrive with an empty group, but that is worth confirming so channel lists do not show stale text. Marking is skipped while m_fromStaging is set, in both the column click and the toggle command. The auto-mark on open further down OnRowPressed is guarded by m_ownerTag != 0. I need to make sure search results get an owner tag of 0 so that guard holds.

Other work goes with this: the search window's creation and the Search and OpenSearch slots, a SearchFinished signal, a "search" verb in the test driver, and the worker-side PrepareLocalSearch and RunLocalSearch. A test should pin that a prepared search runs on a separate store connection without adding channel rows. It should check the heading text, that an empty result carries no error, and that scope 0 without a current node, or a non-local scope, prepares nothing.